CNumCtrl has two accessors for the unfocused text: the public FormatText and a private FormattedText that it merely forwards to. The duplicate confuses readers, and neither is documented. There should be one documented public accessor for the text the field shows without focus.

Today FormatText is a one-line public wrapper that returns FormattedText(). The private FormattedText does the real work. Without a format_ it returns engine_.DisplayText(). With a Null cache it returns engine_.StoredText(). Otherwise it builds the formatted value. RefreshWindowText calls FormattedText when the control has no focus. The two names say the same thing, and a reader has to chase the wrapper to find the logic. I could keep both and just add a comment, but the indirection adds nothing. So I move the body into FormatText, drop FormattedText from the header and the source, and point RefreshWindowText at FormatText.

I also document FormatText in the header: it is the value laid out by Format through the host's Format, or the display text when there is no Format. Behaviour should not change. I still need to search for any other callers of FormattedText. A test should check three things: FormatText equals DisplayText when there is no format, returns the stored text for a null value, and matches the window text after focus leaves the control.